The Python `threads` argument of a simulation run is validated but has no effect: every run uses the same threading whatever the caller asks for. Users need `threads` to set how many threads the core's passes use. When it is omitted, the run should use every core, or OMP_NUM_THREADS. Results must stay bit-identical for any thread count. Absurdly large counts should be rejected with a clear message.

Today the run method parses `threads` with `wholeNumber`. It rejects values below 1 and then drops the number, as the comment says, until the core can run its passes on several threads. The core now has a thread-count setting in core/threads.h, which the command line's `--threads` option also uses. So the Python binding should hand the count through rather than only checking it. I keep the parsed optional and map "not given" to 0, which I take to mean the default (every core, or OMP_NUM_THREADS), matching how the CLI treats 0. I also add the same upper bound of 1024 the CLI checks, so the two front ends agree, and the error message now names both bounds.

The count has to be set before the run starts, after the restart preparation, and before the host and outcome are built. Each call sets it anew, so a later run without `threads` goes back to the default instead of keeping the previous count. Tests should cover several things. Values 0, negative, and 1025 should raise value_error, while 1 and 1024 are accepted. Runs with different counts should give identical results, as the core tests already check.